When a UDP listener bound to all local addresses is stopped, it sends its wake-up datagram to the loopback address on its own port. With address reuse, another program's socket bound to loopback on that same port is the better match, so it receives our internal wake-up as if it were real data. Stopping a listener must never send anything to another program's socket.

Today Shutdown takes the socket lock, notifies cvPause and, if the listener is still udpListening, sends kWakeUp to the address from WakeAddress(). That address is saLocal, except that INADDR_ANY is swapped for INADDR_LOOPBACK. The listener asks for address reuse, so another socket may bind 127.0.0.1 on the same port. The kernel then gives our datagram to that more specific socket, not to ours. Picking some other local address instead of loopback has the same flaw. Through any one address, a socket of another program bound to exactly that address and port wins.

So for an INADDR_ANY binding I send no wake-up at all. A specific address keeps the sendto to saLocal. The shutdown(SHUT_RD) that already follows wakes the blocked receive either way, which makes the datagram only a nicety. WakeAddress() then has no callers, so it goes, along with its declaration in the header. The existing test comment saying the wake-up goes to the address the socket really got also needs rewording. A new test should bind all addresses on a system-picked port, bind a plain SO_REUSEADDR socket to loopback on that port, and stop the server. It then sends a marker to the port and checks that the first datagram the other socket receives is the marker, with a receive timeout so the test cannot hang.